The --seed option of the shuffled order accepts values it cannot represent. A seed of 18446744073709551616, a negative number such as -1, or a form like 1e3 is either taken or turned into some other number. The user then gets a shuffle that differs from the one they asked for, and nothing tells them. Any seed that is not a plain whole number from 0 to 18446744073709551615 should be refused with a clear "--seed: must be a whole number…" error and exit status 1. Runs should be reproducible from exactly the seed the user typed.

At present `--seed` is bound directly to `o.seed` through `app.add_option`. CLI11's own number conversion then decides what a text like "-1", "1e3" or a 20-digit value past the 64-bit limit becomes. For an unsigned target that conversion can probably wrap a negative or go through a floating form. The stored seed can then silently differ from what was typed, which breaks the point of a seed: it should reproduce a run.

The other checked options in this file follow a clear pattern. `checkWindowLength` and `checkTrailRange` return an empty string on success or a "must be …; found '…'" message, and `CLI::Validator` attaches that message to the option. I'll do the same here. The option is bound to a string, initialised from `std::to_string(o.seed)` so that `capture_default_str` still shows the default. I add a `checkSeed` validator and, after parsing, fill `o.seed` with the same parser. The parser is hand-rolled rather than stoull-based, because stoull accepts a leading minus and wraps it, and it skips leading whitespace. It accepts digits only: an empty string fails, text longer than 20 characters fails, and before each step it checks `value > (UINT64_MAX - digit) / 10` so overflow is caught rather than saturated. Leading zeros are allowed as long as the text stays within 20 characters. UINT64_MAX itself passes. Once validation has succeeded, the call after parsing cannot fail, so its result can be ignored. The help text states the range.

The test should feed 18446744073709551616, -1 and 1e3, and expect status 1 with "--seed: must be a whole number" in stderr. That covers one-past-max, a sign, and exponent notation.